Tokens on an image control's map cannot be picked by the mouse as a layer. Nothing is drawn beneath tokens on the grid cells around them. Scripts can neither list the tokens on a map nor place new ones. Wanted: tokens act as a proper hit-testable layer, underlays draw beneath tokens on gridded maps, and scripts can call getTokens and addToken. Scripts should also receive onTokenSnap and onMeasureVector events.

Right now CImageControl meets the layer interface only partly: it fires token-added events and hands out its control, but it does not answer hit tests, zoom, origin, screen rect, script or redraw queries. The token code therefore can't treat the control as a full layer. The class also has a TokenScale helper declared. I am dropping that declaration, so its callers in the token drawing code need checking so that nothing still relies on it. I map the layer queries onto what the control already has: GetScale gives the zoom, PictureOrigin the origin, Redraw the redraw, and the control itself is both the mouse target and the script. HitTest, LayerScreenRect and LayerSharable get real bodies in the token source. The non-drawing layer elsewhere gets neutral answers: unit zoom, an empty rect, a null script.

In Draw, I add a DrawUnderlays call inside the grid branch, and that branch now runs whenever the grid size is nonzero rather than only when it is positive. A pointer script handler can delete the image record partway through drawing, so I guard both DrawUnderlays and DrawPointers on m_image. I register getTokens and addToken as methods, and onTokenSnap and onMeasureVector as events. The snap and measure events probably need a return value, which CallScriptHandler provides. Tests should cover a hit on a token, underlays drawn only when a grid exists, and the script calls returning and adding tokens.